The file that installs the code patches and holds the hooks at the patched sites also defines the C++ functions those hooks call, and that pulls in the plugin's main-object header, so low-level patching code depends on the plugin layer. Those callees belong beside the main object they drive, so the patching code knows nothing of it. Behaviour must not change: the host's mode store, render and hub sites keep reaching the same handlers, with the same stack alignment, error messages and null-instance checks.

Right now this file defines the KVT_FROM_HOST_CODE macro (force_align_arg_pointer on 32-bit Windows, because the host keeps only 4-byte stack alignment) and the three extern "C" functions kvt_mode_store_hooked, kvt_render_hooked and kvt_hub_hooked. Each wraps its work in RunForHost with its own error text, reads g_instance, and if an object is still there calls OnGameModeChange, DrawHoldProgress or OnHub. Those calls are the only reason the file includes plugin/kvt_control.h. That is the coupling I want gone: install routines like InstallHubPatch and the hook stubs only need the callees' symbol names, not the class.

I'll move the macro and all three functions, unchanged, into kvt_control.cpp next to g_instance. I'll keep the extern "C" names so whatever in the hooks refers to them still resolves at link time with nothing else touched. I could instead have the plugin register function pointers at startup. But the host keeps running patched code after the object is gone, and a pointer table that hooks read from host threads adds state and an ordering question. Fixed symbols that check g_instance themselves avoid both. The alignment attribute has to move with the functions, or the 32-bit build breaks subtly. RunForHost must be reachable from kvt_control.cpp, which still needs a look. I'll also reword this file's header comment to point at where the callees now live.

For checks: this file should build without the plugin header, and the link must still find all three symbols. Each site should still reach its method. With g_instance null, each hook should return without touching anything.